The site history is getting another schema step after 3, for the stations a collector keeps. The test that upgrades an old schema-1 history under injected failures still assumes schema 3 is the last. It rejects a history left at 3 by a failed later step, expects exactly one upgrade note, and expects the final version to read 3/3. It should hold for whatever the current schema is. That means an older history is still brought up step by step, any failed step leaves it exactly where that step found it, and the HART/FAST twin is reported once and only once.

Right now `asAStepFoundIt` checks the same things after every failed opening. The version must be "1" or "2". The `uid` column of `visits` must exist exactly when the version is 2. There must be no `seq` column in `log_rows`, and `log_rows` must hold 31 rows. After the loop, the test requires `leftAt` to be exactly {1, 2}. The finished store's `UpgradeNotes()` must hold a single note mentioning the twin read over HART and over FAST. The `schema_version` row must read "3/3". All of this encodes "3 is the newest schema". Once the step beyond 3 exists, a failure inside it leaves a schema-3 history behind. That history already has `seq` and has already folded the twin, so it holds 30 rows. The current checks would wrongly flag that as a broken upgrade.

I want the check to be written in terms of `historysql::kSchemaVersion` rather than a new hardcoded 4. That way the next step does not force another rewrite. I parse the version as an integer and require it to be at least 1 and below the current schema. Each column is then tied to its own step: `uid` exists from 2 on and `seq` exists from 3 on. The row count is 31 before schema 3 and 30 from 3 on, since the twin is held once after that step. `leftAt` must then equal every version from 1 up to `kSchemaVersion` minus one. With up to 59 injected failures, this is what proves that a failure at each step, including the new one, really leaves the history at the step before it.

The twin note is the subtle part. The opening that performs step 3 is the one that removes the duplicate, so that opening is the one that reports it. If a later step then fails in the same opening, the history stays at 3 with the twin already gone. The note then has to travel with that opening's error, because the next opening finds nothing left to fold. So the note may appear in one of the error strings, or in the final store's `UpgradeNotes()`, depending on where the failures landed. I count the note across the errors seen in the loop and the final notes, and require exactly one. A count of zero means the report was lost when a later step failed. Two means it was said again, or the twin came back. I also stop requiring the final notes to hold exactly one entry, since the new step may add notes of its own.

The existing failure counters stay as they are. The first step must fail at least 4 times and the second at least 8, matched on their own messages. I do not add a counter for the new step. Coverage of that step is already pinned by `leftAt` containing 3, and a counter would need message text that belongs to the new step's code. The final checks still include two distinct `uid`s and the transmitter summary.

For the final version row I expect the current schema over an oldest-compatible of 3. That asserts the new step does not raise `oldest_compatible`, probably because readers at schema 3 can still use a history with stations. If the step itself ends up raising it, this expectation has to follow.

Beyond this test, the schema step has to exist, and it must be applied with the same leave-as-found behaviour on both backends. The twin note also has to be carried in the error when a later step fails. Those belong to the history SQL code and still need a look there. The station store gets its own parameterised tests elsewhere.